The trailing comments in the control-template header no longer line up with the formatter's output. Some enumerators in ControlKind and ControlFlag, and the bitmap field of ControlTemplate, carry extra padding before their comments, so every formatter run or check shows spurious changes. The header should match what the formatter produces, with no change in meaning, so that real edits show up cleanly in review.

Today a few trailing comments are padded out to a column that the formatter does not keep. In ControlKind that is PushLikeCheck, Radio, Edit, DropDownList and Picture. Sorted in ControlFlag and the bitmap member of ControlTemplate are the same. Neighbours such as Button, MultiLineButton and the caption and x, y, w, h lines keep their wider alignment, so the formatter's grouping of consecutive comments probably explains the difference: a run only lines up within itself. I could disable comment alignment in the style config, but that would reformat far more, so I let the formatter's own output stand and change only whitespace. No enumerator values, defaults or comment text move.

Running the formatter over the whole tree also rewraps some long Picture entries in the controls table of the dialog source. Those lines exceed the column limit and break before ui::bitmap::LedGrey, with no change to the values. Nothing behavioural needs testing. The check is that the project builds unchanged and that a second formatter pass leaves these files untouched.